When the main window is resized, the station list's columns do not follow the new size. The name column is sized from an out-of-date list width, so it does not fill the list correctly until some later resize. The name column should always take the list's current width minus the reserve, and the status column should keep its fixed width. The window should also get its bundled resources when it is created on its own, for example in tests.

Right now `Form_Resize` only runs from `frmMain::resizeEvent`, and it reads `m_listView->viewport()->width()`. When the main window's resize event fires, the central widget has probably not yet been given its new geometry, so the width it reads is the old one. My fix is to install an event filter on `m_listView` and call `Form_Resize` again on the list's own `QEvent::Resize`, the point where its size is final. The filter then passes the event on to `QMainWindow::eventFilter`, so nothing gets swallowed. I keep the call from `resizeEvent` as well. I also switch to `m_listView->width()` instead of the viewport. The viewport width changes when scrollbars appear or disappear, and column widths themselves can trigger that. The widget width is steadier, and the twips reserve sits on top of it. Minimised windows still return early.

The test that resizes to 600×400 has to compare column 0 against `ListView1()->width()` minus the reserve, and column 1 against its fixed twips width. `QTRY_COMPARE` absorbs the delayed layout. Separately, I call `InitResources()` in the `frmMain` constructor and also in `main` before `ApplicationFolder(":/czech.ksl")`. That way resource paths resolve even when a test builds the window directly. I still need to check that calling `InitResources()` twice is harmless.